The transformer saturation curve is wrong past its bend region. At flux beyond the last bend point, magnetising current grows with whatever slope the final bend segment had, not the air-core inductance. Deep-saturation inrush currents are therefore misestimated. On both polarities, and with any residual flux, the curve should continue with the air-core slope.

In the constructor, `curveFor` builds a six-point curve for a given residual flux. It runs from `-knee - 2 * bend` to `knee + 2 * bend`, with currents built from `iLow`/`iHigh` plus `bendCurrent1` and `bendCurrent2`. The curve evaluator probably extrapolates each outer segment linearly. So beyond ±(knee + 2·bend) the slope is bendCurrent2 / bend, and nothing ties that to `lAir`. The inrush the model is meant for lives exactly in that region.

I could give `SaturationCurve` an explicit tail-slope field, but other callers rely on the same extrapolation rule. The CT curve in `applyCtSaturation` gets the same treatment by adding a final point at the saturated slope. So I'll add one point on each side, `ratedFlux` further out, with a current step of `ratedFlux / lAir`. The span only sets where the extra segment ends, and its slope is always 1/lAir; `ratedFlux` keeps it scaled to the unit. The residual shift carries through because the new currents build on `iLow`/`iHigh`. A test should check that, at flux well past the bend on each side and with nonzero residual, dI/dλ equals 1/lAir. It should also check that the curve is unchanged inside the old range.